Converting values read back from a store from UTF-8 to CP949 always goes through iconv, even though most of them are pure ASCII (codes, numbers, dates, digit phones). This is wasted work on large receipts. ASCII texts should take a quicker path, with output unchanged in both the strict and the lossy conversion.

Utf8ToCp949 and Utf8ToCp949Lossy both call Convert("CP949", "UTF-8", ...) on every input, and each supplies a callback for bad characters. ASCII bytes are the same in CP949 and UTF-8, so for a text with no byte at or above 0x80 the result is simply the input. I want a small IsAscii check, placed with Utf8SeqLen in the anonymous namespace. When it holds, both functions return a copy straight away. In the strict version that means badChars is left untouched and a value is always returned, which is correct because no character can be bad. The empty string counts as ASCII too. I am not adding a per-character table for this direction. The cheap whole-text scan is enough, and any text with one high byte still goes to iconv exactly as it does today.

In the codec test, the valid-text round trip already checks Cp949ToUtf8 against IconvWhole. I can go further and convert the UTF-8 back with both functions and expect the original CP949 text. Some of the random rounds are probably ASCII-only, so they go through the new early return, while the others still go through iconv. Both paths are then held to the same result.